With --discover --unicode, a table whose key is too long for the Unicode TallixKeys.KeyValues column is refused, but the warning still names the narrow column's limit. The warning should state the limit that actually refused the table, so users are not misled.

Today largeKeyReason always formats its message with audit::kKeyValuesLength. Unicode audit data halves what KeyValues holds, so a key that fits the narrow column but not the Unicode one gets the wrong number. The function only receives the CTable, not whether the project is Unicode. Rather than thread that setting through every caller, I can infer it from the key's size. If a table is marked LargeKey but its estimate is above kUnicodeKeyValuesLength and at most kKeyValuesLength, only the Unicode limit can have refused it. For anything larger I report kKeyValuesLength, which is still true in a Unicode project, because the key exceeds both limits.

This only works if the estimate matches the one discovery and HasLongKey use. So I move the sum of name size, column size and 2 per key column into CTable::KeyTextEstimate and call it from all three places. An estimate of exactly kKeyValuesLength counts as the Unicode case, since the bound is inclusive. A test should add a varchar(500) key, 528 characters, and check the wording under --discover with and without --unicode. With --unicode it should be warned about with 450; without it, it should not be warned about at all. A larger table should be warned about with 900 in both modes.